When an alert dialog runs modally under X11 and another client destroys its X window (a window manager, xkill, or a test harness), the process ends. GDK's X error handler exits on the first error from the requests GTK still makes against the vanished window, and the modal loop would wait forever anyway. What is wanted is for such a destruction to count as the user closing the window. The alert should end with its window-closed answer, and the process should keep running until the run ends. Other platforms should see no difference.

The alert's modal loop spins g_main_context_iteration until done_ is set, and nothing sets it if the dialog's X window disappears from outside. Worse, the process does not even get that far. Once another client destroys the window, GTK keeps making requests against the dead XID, the server answers with errors, and GDK's handler terminates on the first one. Our existing X11 helpers only intercept total connection loss through XSetIOErrorHandler, which is a separate path.

My plan is to add a watch/unwatch pair to the X11 helper file. Watching records the surface's XID together with a callback, hooks the GdkX11Display "xevent" signal once, and pushes an error trap. When a DestroyNotify arrives for a watched XID, I call the callback once, clearing it with std::exchange so it cannot fire twice, and return TRUE so GDK never sees the event. Hiding the event matters: a GL-drawn surface aborts on a destroy it did not request. I could have let GDK handle the destroy and listen for a widget signal instead, but that abort rules it out.

The error trap is the awkward part. Unwatching pops the trap only while the callback is still set. Once the window is gone, the trap and the entry both stay, because GTK keeps poking the dead window (for example when the alert hides it after the loop) until the run ends. The edge cases are these: an unrealized or non-X11 surface gives XID 0, and I skip it; a second watch on the same XID is ignored, so traps are not pushed twice; and unwatching something never watched does nothing. Off X11, both functions compile to no-ops.

On the alert side, mapped() starts the watch, and its callback finishes with the answer for alert::Ending::WindowClosed. runModal() unwatches after the loop and before hiding the dialog. A test should destroy the dialog's XID from a second connection during runModal. It should then check that the window-closed answer comes back, that the callback runs exactly once, and that the process survives the hide that follows. It should also check that a normal close still pops the trap.